The main form mixes two numbering schemes for the same record levels. Some code uses notebook page indices from 0 to 3, other code uses 1-based table levels, and neighbouring handlers quietly add or subtract one to switch between them. Driver-type rules are also spread around: a local name list, an index switch that assumes the combo box lists types in that exact order, and a separate literal check for the electrical columns. I want levels and driver types to have one shared meaning, so pages, tables and rules cannot drift apart. Behaviour the user sees should stay the same.

Today the First, Prior, Next and Last buttons each call pageTable(MainNotebook->currentIndex()). startNewRecord and focusIdentifier take an int page and test for page 1 (location) and page 3 (test). MainNotebookPageChanged switches on cases 0 to 3 with a default. In the neighbouring files, afterInsert, afterPost and afterCancel receive a 1-based level: afterPost and afterCancel call identifierField(level - 1), and afterInsert calls focusField with the page index one below each case label. Every one of those offsets is a place where the two schemes can slip, and nothing in the types catches it.

I will use the table identifier as the single way to name a level. The record functions take TableId. The current page is turned into a level through shownLevel(), and tables are reached through m_tables.table(level). Another option is to keep the ints and wrap the conversion in a helper, but that only hides the offset. Switching on the enum, with a case for Flow instead of a default, lets the compiler flag a level that gets forgotten. In MainNotebookPageChanged, an index outside 0..kRecordLevelCount-1 maps to Flow, which does nothing. CurrentPage is still set to k either way, and ShowRecordCount keeps its int argument.

The driver logic has a subtler fault. UpdateDriverPages looks up the stored string in kDriverTypes to get an index, but DriverTypeComboBoxChange passes the combo box index straight to driverPages. That only works if the combo lists its items in the same order as kDriverTypes. I will resolve both paths through the text: the stored value in one case, and list->itemText(index) in the other. Both then go through a shared driverTypeOf and driverPagesOf, and one enableDriverPages sets the sub-page states. With that, reordering or extending the combo no longer silently enables the wrong page. The mapping itself must not change. Electric enables only the electric page. Diesel and Gas enable only the diesel page. Electric & Diesel enables both, and Other enables neither. An unknown name leaves the pages as they are, which the optional preserves.

There are edge cases to handle. The combo can report index -1 when it is cleared, and the pump page may not expose the combo, so I return early in both cases. The electrical-columns check currently accepts "Electric", "Electric & Diesel" or an empty driver string. hasElectricDriver must keep the empty-string case counting as electric, so I need to confirm how it treats that. The "Vertical Turbine" comparison should use the shared pump-type constant, so that the spelling lives in one place.

Other code has to move with this. The header declarations change, as do identifierField and focusField, which now take a level. afterInsert, afterPost and afterCancel, the delete-text array sized by the level count, ChangeID1Click's level word (taken from the table definition's label), and the loops in the destructor, connectTables and editPending that iterate over the level lists all need updating. InsertBtnClick can copy the parent keys generically through the parent table's key names, instead of spelling out CompanyID, LocationID and PumpID for each page.

Tests should pin down driverTypeOf for each of the five names and for an unknown string. They should pin down driverPagesOf for each type, and hasElectricDriver for all three accepted inputs, including empty. A combo whose items are in a different order from the canonical list should still enable the right sub-pages. Finally, a page change to an out-of-range index should leave the records untouched.